When a coding job meets a name that is not a regular file, encrypting it (or decrypting a marked one) throws an open error and abandons the whole job. Even when a job does finish, what happened to each file is spread over separate written, skipped and failed lists, and the runner and DDE coder give back only a yes or no. I want such a name skipped with a stated reason, the job carried on, and the end of every job to say plainly what was written, skipped and failed, so nothing left out passes for done.

Today `TEnDecodeJob::DoEnDecode` throws `EFOpenError` when it is asked to encrypt a refused name, or to decrypt one carrying the mark such as `pipeCoded`. Decrypting an unmarked refused name is passed over and returns true. The job keeps its results in three places: `Written()`, `Skipped()` (bare names) and `Failed()` (`TJobFailure` with `Target` and `Reason`). The runner's `Run` and the DDE hook `Code` return a bool, so a cancel and a partial result look much alike. The throw is the real problem. Inside a tree it would end the job at the first pipe or device, and nothing would reach the caption or the macro reply.

I could catch the exception in the runner, but then the whole job is lost instead of one entry. I could also add a fourth list, but that only spreads things further. I'd rather have a single report object that records written files, skipped and failed files each with a reason, and a cancel flag. `Run` and `hooks.Code` return it, and `Ok`, `Cancelled` and `Counts` answer what callers used to read from a bool.

The unmarked-decrypt case must still pass over silently with `Ok()` true, since it was never asked for. A refused name must produce exactly one skipped entry, and its reason must match the shared not-a-file reason, probably kept in file_utils so the viewer and job agree. Nothing is written, and the folder still holds only its two entries. Outputs that fail their kind check should no longer count as written. I also need to update every caller of `Written()`, `Skipped()` and `Failed()`, the runner tests that read a bool, and the DDE `Code` stub so it returns an empty report.